Some of the code does not match the project's formatter output. In this header, the trailing comments after the members of SpeechAudioOutcome are aligned one column further right than the formatter places them. Running the formatter on the tree should leave these files unchanged, so that a check on formatting passes and real edits are not hidden among whitespace churn.

The SpeechAudioOutcome struct has four members with trailing comments: opened, samplesHandedOn, missedSeconds and rateOutsideBounds. Their comments are aligned, but each sits one space further right than needed. The longest declaration, the line with samplesHandedOn, has two spaces before its comment. The formatter wants one space after the longest declaration, with the other comments lined up to it. So the fix is to shift each comment left by one column. No declaration, default value, comment text or the wholeCovered() logic changes.

I could hand-tune only this struct. I would rather run the formatter across the project, because the same drift probably appears elsewhere. The resampler's long swr_convert call, the ffmpeg argument list in encodeFlac, and several QTest::newRow rows in the tests also get rewrapped by the same pass. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and a second formatter run should report no changes.